The gaming rule editor builds its incoming and outgoing port rows as twelve near-identical widget declarations: caption, "From" and "To" labels, start and end edits, and a hidden joined edit for each direction. The two blocks have already drifted. The outgoing edits sit 4 pixels above their labels, while the incoming edits sit 6 above theirs. I want both rows built from one description of a port row, so they line up the same way and any later layout tweak lands on both. Object names, captions and visibility must stay as they are.

Right now the constructor of TGamingEditFrm lays out each port row by hand. The incoming row puts its caption at y 182, "From" and "To" at 182, and its start, end and joined edits at 176. The outgoing row puts its labels at 222 but its edits at 218. Every other coordinate is the same between the two rows: caption at x 10 and width 148, "From" at 158 and width 50, "To" at 276 and width 40, start edit at 207 and width 70, end edit at 315 and width 70 with the extra argument 5, joined edit at 207 and width 178. The only thing that really differs is the vertical position, and that drift is exactly what copy-pasted blocks invite.

I'll keep the existing label and lineEdit helpers and wrap one row in a local lambda, portRow. It takes the six object names, the caption text and the row's top edge. It places the edits at top and the labels at top plus 6, which matches the incoming row as it is now. It returns all six widgets as a std::tuple, so I need to include <tuple>. The names go in through a small local struct of const char pointers, which keeps each call readable without a six-argument positional list.

I considered building the row inside a loop over a table, or returning a struct instead of a tuple. Both run into the fact that the results go into twelve separate existing members: LblIncomingPort, Label15, Label13, EditGameEditIncomingPortStart and the rest. Other code probably refers to those members by name, and renaming or regrouping them reaches beyond this file. Assigning through std::tie keeps every member and every object name exactly as before. The pairing of Label15/Label13 with incoming and Label16/Label14 with outgoing stays the same too, even though those names are unclear.

The one visible effect is on the outgoing row. With top 216 its labels stay at 222, but its three edits move from 218 up to 216. That is a deliberate 2-pixel shift that makes it consistent with the incoming row. The incoming row's coordinates don't change at all. The line that hides EditGameEditIP and the two joined edits comes after both rows are assigned, so the joined edits still exist and are still hidden. The lambda captures by reference and is only called inside the constructor, so nothing it uses outlives the call.

A test, or a check in whatever widget-dump tooling the project has, should pin down three things. Each of the twelve object names must still resolve to a widget of the right kind. The joined edits must be hidden. In both rows the labels must sit 6 pixels below the edits, after scaling. Checking that the end edits still get the 5 argument guards against the row helper swapping start and end by mistake.